The rule options panel draws its own frame, title ribbon and title label by hand. Other lobby panels are moving to a shared panel-decoration builder, so this panel's look and layering can drift from theirs. The rule options panel should get the same shared treatment while keeping what it has today: its `scale9_panel_bg3.png` frame filling its own box, a narrow ribbon with the rimmed "规则设定" title in the panel brown, and no close button.

Right now `RuleOptionPanel::initUI` adds a `Scale9Sprite` from "scale9_panel_bg3.png", sized kWidth by kHeight and anchored at zero, at z 0. It then adds the section frames at z 1, and after them the "title_bg2.png" ribbon at (440, 680) at z 1. The title comes from `rulePanelLabel` at (440, 677) with a light outline, at z 2. The shared `buildChrome` can now take the frame picture, ornament, ribbon and close picture as options, plus z values and a close that can be left out. So this panel can describe its chrome instead of placing sprites itself.

I call `setPanelSize(Size(kWidth, kHeight))`. I set the frame picture to bg3 and the ribbon to `TitleRibbon::Narrow`, which also gives the rim the hand-made outline stood in for. I pass the colour as `kRulePanelBrown`. I centre the chrome on (kWidth/2, kHeight/2) so the frame fills the panel's own box wherever the table places it. I clear `closePicture` because this panel has no close, and set `outside` to `OutsideTouch::Own`, probably because it keeps its own `onTouchBegan`. The ribbon stays at z 1 among the section frames and the title at z 2, as now.

One catch: `buildChrome` runs after the section loop. The frame has to keep its default z below the sections, or it would cover them. I still need to check that frameZ defaults to 0 and how buildChrome places the ribbon and title from the centre. A test should check that the frame covers the panel box, the ribbon and title sit near the top as before, and no close button exists.